When a ship file was saved at one points value and the current rules now price it differently, the check command says nothing about it. It should report such stale prices at the line where the saved points stand, so users know the file needs re-saving.

To report a stale price, the ship reader has to hand back what the file recorded as its points. I am widening ReadShipFile with an optional out-pointer after the report pointer, which is how the checker obtains a SavedPoints to compare against the freshly resolved price. That means every existing caller has to change, and ShipPriceBook::ReadAndPrice is one of them. It reads a ship only to price it, with no report and with specials ignored. It has no use for the saved points, so passing nullptr is the right fit, not building a SavedPoints it would throw away.

Both reads in ReadAndPrice need the extra argument: the exact-name read and the fallback through FindFileIgnoringCase when the name differs only in case. Missing either would break the build, or silently shift SpecialsUse into the wrong slot. A test should confirm that the price book still prices files found under the exact name and under a case-differing name, unchanged by the new parameter.